When a table that is scrolled far down is reloaded with fewer rows, for example after a search that finds less or after a history is cleared, it keeps its old offset. The window then shows the tail of the old content over bare background and no rows until the user touches it. A table at rest should come back inside its new range at once and show rows, taking its content insets into account. A finger that is dragging, or content that is still gliding, should be left where it is and settle at the new end once released.

Today ScrollView::setContentSize stores the new size, notifies the size observers, marks layout as needed and lays out the scroll indicators. Nothing looks at the offset. A table with 100 rows of 44 points, scrolled to its end and then reloaded with 20 rows, keeps an offset far past its new maximumContentOffset. Only the spring-back that follows a touch would pull it in. At rest nothing triggers that, so the visible rect holds no rows.

My fix is to clamp in setContentSize itself, after the observers have run, since they may change the inset in answer to the new size. I could clamp in the table's reloadData instead, but every scroll view whose content shrinks has the same problem, so the scroll view is the right place. The clamp has to stay out of the way of motion. While dragging_, animating_, zooming_ or zoomingStep_ is set, the offset belongs to the gesture or the animation, and the deceleration's own spring finds the new edge. For that reason I skip the clamp in those states rather than jumping the content under the finger. I only pull the offset down toward maximumContentOffset. For rows shorter than the table, I expect maximumContentOffset to floor at the inset-adjusted minimum, so the table lands at 0, or at -54 with a 54-point top inset. That is worth confirming.

One thing elsewhere changes with it. The observation-token test in the scroll view tests shrinks the content to a height of 10 with an offset of 10 and expects exactly one offset change. With the clamp, that would produce a second change. I'll grow the shrunk size to 1000 so the offset stays in range and the test keeps checking what it means to check.

The table test should cover several cases. At rest, I need fewer rows, rows shorter than the table, and both again with a 54/44 top and bottom inset. The expected ends are 20·44−603, 0, 20·44+44−603 and −54. A drag case and a glide case should assert that the offset is unchanged right after reloadData. After that the finger lifts without speed, or the glide runs out, bounded at 600 frames, and the test asserts that deceleration has stopped at the same expected end. After layoutIfNeeded, visibleCells must not be empty.